Reading a large table file builds a pugixml document for the whole file before any chapter is visited. With big bill files, that document sits in memory on top of the records being built from it, and the peak is much higher than it needs to be. Large files should be read in bounded chunks of whole top-level children, each freed before the next, with exactly the same records as a whole read. Any file that cannot be split that way must still be read whole. A damaged file must still be skipped entirely, never kept in part.

Today ReadTopLevelNodes hands a callback to ReadTableFile. That goes through LoadXmlFile, which parses the whole file into one document, and then the root's children are walked. For a table of many megabytes, the pugixml nodes for every chapter are alive together while the chapter records are being filled. The document is only a way to reach the children, one at a time. Holding all of it is what drives the peak.

pugixml has no streaming reader, so I will cut the bytes myself and parse each cut as a fragment. The module writes its files in a known shape. The root start tag comes first, with no declaration or byte order mark. Numbered children follow back to back, like "</Chapter3><Chapter4", and the root end tag closes the file. I can search for that exact seam. I start about piece_bytes past the previous cut. I stop looking once less than half a piece would be left, so the last piece is not tiny. Each piece is parsed with load_buffer_inplace and parse_fragment straight over the file's bytes. Those bytes come from pugixml's allocator through ReadWhole and are freed with its deallocator. I visit the piece's children and then drop its document before parsing the next piece.

I will not try to find every child boundary in general. That would mean tokenising comments, CDATA and quoted values. Anything that does not match the seam should simply decline. If an indented file, a root that is not the first byte, a self-closing root, a file smaller than two pieces, or a file with no numbered children produces no cut points, the function returns false. The caller then reads whole as before.

A seam can land inside a comment. That piece then fails to parse, the function returns false, and children from earlier pieces may already have been visited. So ReadTopLevelNodes records the list size before the call, erases anything appended, and falls back to ReadTableFile. Finding the end of the root start tag has to skip '>' inside quoted attribute values, for example Table_Name="a>b". I also parse the start tag on its own, as an empty root, so that its attributes are checked as in a whole parse. That parsed root also gives HasNonElementChild a real root element to report against.

The error semantics must match a whole read. A whole read throws TableFileError for a malformed child only if the file parses, and skips a file that does not parse. So I catch MalformedTable from visit, or from a non-element child, and keep parsing the remaining pieces without visiting them. I throw only after every piece has parsed. If a later piece fails, the function returns false instead, and the file is read whole. When reading_held is set, I use its fd rather than reopening the path. The size limit should probably still be enforced inside ReadWhole, but that needs a look.

The header needs the declaration and the kXmlPieceBytes default. A unit test with a 64-byte piece size should check that pieces give the same N attributes as a whole load. It should also pin that a single chapter, indentation, a truncated file, an unclosed child and a seam inside a comment all decline. A comment between children should throw after exactly the children before it. If an unclosed child follows that comment, the function should decline rather than throw. A reader-level test should check that a file past two real pieces with a damaged tail leaves the list as it was.